Some of the code and comments in the band tests and band header are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line, and one long initializer list sits on crowded lines. The code should match the formatter so that later real changes show only real differences.

In the test file, the `Case` struct in the LaneBands test has a trailing comment on `int data, base;` that sits one column off from the comment on the next field. In the BandChain test, the `cases` initializer packs five `{f1, active}` pairs onto two uneven lines. In the header, the trailing comments on the `SP_F1_*` enumerators and on the `SPOT` fields are aligned by hand in a way the formatter would not keep. This is probably what running the formatter over these files produces. I will re-space each group of comments to one column and put each pair of the initializer on its own line.

None of this changes behaviour. The values, field order, field types and the enumerator bit positions all stay as they are, and so do the layout of `SPOT` and the cases `sp_is_active` is checked against. No new test is needed. The existing tests should still pass unchanged, which shows the edits are layout only.